The meal view window still runs its own SQL: it deletes meals with a hand-built query and reads the week's meals through a command object tied to the global data environment. It also keeps its own copies of layout helpers that other forms duplicate too. I want the window to go through the shared data and widget layers like the other forms. When a delete fails, the grid should be read again so it matches the database, with the meal still selected if it still exists. A later calendar report of the same selection should not count as a new selection.

Today `DeleteMeal` opens a `QSqlQuery` on `cnMealwright()`, prepares `DELETE FROM Meals WHERE ID = ?` and shows the driver's error text if it fails. If no row was affected, it shows a separate "could not be found" message but still clears `idSelected` and re-queries. On a real failure it just returns, so the grid keeps showing whatever it showed before, even if another program has changed the rows. `ReQueryMeals` builds a `MealViewCommand` from `deMealwright::instance()`, sets the three named parameters and reads `errorText`. The form is tied to the SQL layer in two places and to the data environment's prepared-statement cache.

The data layer now offers `MealViewCommand::execute(connection, client, span)`, which returns a result with a `status`, and a `Meals` repository whose `remove` returns a `Status`. I will use both. The span is passed as it is, which drops the parameter bag. The error shown becomes `status.reason()`. There is no longer a zero-rows branch in the form. Whether `Meals::remove` reports a missing row as a failed status with its own reason still needs a look, so that message isn't lost without notice. On failure I show the reason and call `ReQueryMeals(idSelected)`, so the meal stays selected if it is still there. On success the behaviour stays as it is: clear the selection and re-query with 0.

The `m_requerying` flag is set to true and then to false around each grid update. That breaks if the calls nest. For example, if `selectRow` ran while another guard was active, it would reset the flag to false too early. Early returns would leave it stuck. I am renaming it `m_ignoreSelection`, since that is what it does. Every site gets a `QScopedValueRollback`, which puts back the previous value instead of forcing false. I put scoped blocks around `setRows` and `sort`. That keeps the later header updates out of the guard, just as before.

`ReQueryMeals` now stores `dtSelStart` and `dtSelEnd` from the calendar's range at query time. The calendar handler probably compares against them. If the query records what it acted on, a repeated report of the same range is recognised as nothing new, even after a mode switch in between. The title text moves to `mealViewCaption` from the core rules, so the format lives in one testable place.

The local `twipRect` and `addLabel` helpers go away in favour of the shared `twipRect` and `Controls::label`. Those do the same thing: object name, geometry and alignment, with left and vertically centred as the default. The includes move from `common/` to `core/` and `widgets/`, and the `QSql*` headers are dropped. `MealSummary.h` is no longer needed. `noDataColour` becomes a constant black. Next to it sits `budgetColour`, which gives pure green or pure red for the per-day rows. `ClearSummary` passes the constant directly. The other forms, the select-client dialog and the About box, are moving to the same shared helpers in step with this.

Tests should pin down several things. A failed delete shows the status reason and re-queries with the selected ID, and the row stays selected if it still exists. A successful delete clears `idSelected`. `m_ignoreSelection` returns to its previous value after nested guards. Selection changes during `setRows` or sorting do not change `idSelected`. The caption matches what `mealViewCaption` produces. A read failure still reports only once per window.